Leak checks are split across two counters. The widgets' GDI owners (brushes, pens, fonts, regions and the memory, window and paint DCs) keep a private live count. Kernel and other handles are counted by the platform layer. So a widget test that asserts "nothing leaked" only sees GDI objects, and a cursor or COM value held by hand is not checked at all. All owned handles should be closed exactly once and should report into one shared live count, and every leak test should assert against that single count. Then one check catches a leak of any kind.

Today the widgets' gdi source keeps its own std::atomic live_handles. Increments go through gdi_count::Acquired and Released, which are compiled in only when NDEBUG is off or TUNESAFE_COUNT_HANDLES is defined, and LiveGdiHandles reads the total. MemoryDc, WindowDc and PaintDc are written out by hand, each pairing its create or get call with DeleteDC, ReleaseDC or EndPaint and a manual count update. Meanwhile the platform handle layer has its own owner template and count. The bookkeeping is duplicated, and the two counts never meet. The test helper for cursors in the app hint tests even uses a bare unique_ptr with DestroyCursor, which neither count sees.

I want the GDI owners to be instances of the one owner template, so they feed its count and the widget-local counter and hand-written DC classes can go. The awkward part is the window DC, which needs both the window and the DC to release. So the template has to accept a storage of several values, close once with all of them, and hand them over on move. I'll pin that in the handle tests with a two-value storage, along with the Put slot behaviour and COM owners landing in the same count. I could keep gdi_count and have LiveGdiHandles add the platform count, but that leaves two paths that must stay in step, which is the problem itself.

PaintDc currently calls EndPaint even when BeginPaint returned null, and only the count is conditional. I need to check whether the template's close runs for an unopened storage, or that call may quietly stop. Release must still hand the handle out uncounted, and a move must not count twice.

Every caller of LiveGdiHandles has to move to the shared count: the GDI owner tests here, the fade button, progress window and app hint leak tests. The cursor helper becomes a counted cursor owner using Get. The expectations in this file should keep their numbers: five owners give before plus five, the move and the Reset to a new brush keep it there, an empty Reset drops it by one, a released region is not counted, and the offscreen picture leaves the count where it began.